The in-memory measurement table stores every field of every record in a plain column. It takes about 36 bytes a record even though the date, unit, data group and emissivity almost never change from one record to the next within a session. Long logging runs therefore use far more memory than the data needs. The table should store those slowly changing fields compactly, so that a typical record costs much less. It must keep the same behaviour for append, edit in place, clear, lookup by row and memory reporting, and it must still cope when those fields change on every record.

Right now the table keeps FValues as doubles and FTimes as fixed-width cells, each in its own vector. FGroups, FUnits, FEms and FDates are plain vectors too. Append pushes one entry into each column, so every record pays for the group index, the unit code, the emissivity cell and the date cell. In real logs the date, unit, group and emissivity come in long runs, so most of those bytes repeat the previous record. The value and the time change on nearly every record, so they stay in plain columns.

I want a run-length column, TRunColumn, in its own core header. It stores a value once per run and supports push_back and indexed reads, so the four run-prone columns can switch type while the calling code barely changes. I am choosing this over a dictionary or pool per field, like FPool or FUnitPool for texts, because a pool still needs a per-record index. Runs remove the per-record cost completely for the common case. The cost is that a read has to locate the run, and an edit in place may split or merge runs. The column has to handle that, and also a full clear.

For estimates, the comment should say about 16 bytes a record for the plain value and time columns, about 36 while each run field changes every record, and at most 52 from run bookkeeping. RecordBytes keeps its old meaning as the budget if every field had a plain column, so its comment needs rewording. Capacity still reads FValues. The memory report should probably sum the run storage, so that function needs a look, as do Reserve and the edit paths. FGroups now takes int32_t explicitly, so the append casts dataGroupIndex. Tests should cover reads across run boundaries, edits that split a run at its start, middle and end, edits that make neighbouring runs equal, clear-then-append, and a worst case where every field alternates.